When a page stops responding, the program currently ends its web process without asking the user. The user should instead be asked whether to wait or reload, and the question should be taken back if the page recovers. The test browser double needs to support this, so the home page's handling can be tested.

This fake stands in for the browser controller in the home page tests. It already records the leave-confirmation handler and answers close requests. The browser interface is getting a new override, setUnresponsivePageHandler, which takes an ask handler and a withdrawal. MyHomePage::update now passes both from the state, so the fake has to implement the override or it probably will not compile. I could make it a no-op, but then no test could reach the new path. Instead I store both in unresponsiveAsk_ and unresponsiveWithdrawal_ and add const accessors. A test can then call them the way the engine would: ask, then answer or withdraw.

The tests should pin down several things. First, the handler is empty when the setup has no askAboutUnresponsivePage. Second, calling it with no navigation root gives a ready false, meaning the page is waited for. Third, calling it with a root opens the setup's question and passes its answer through, where true means reload. Fourth, the withdrawal closes the open question, and calling it again, or with no question open, does nothing because of the exchange.